The IMAP client throws away useful facts and blurs some answers. After selecting a mailbox it keeps only the UID validity, so the message count and the next UID the server reports are lost. Searching for UIDs returns one integer per message, which is wasteful in large mailboxes when the server can answer in compact ranges (ESEARCH). A fetched message with no FLAGS item looks the same as one whose flags are empty, so callers can clear flags that never changed. The client should keep the count and next UID, return UID search results as compact sets, and say whether flags were actually reported.

Today `IMAPClient::select` resets `selected_` and `uidValidity_`, runs SELECT, and scans only untagged OK responses whose second value starts with `[UIDVALIDITY`. It strips spaces and brackets from what follows and keeps the number. The `* 172 EXISTS` line and the `[UIDNEXT 4392]` code come back in the same replies and are ignored. I want both kept. I'll reset them at the start, as `uidValidity_` already is, so a SELECT that reports neither leaves them unknown rather than carrying over values from the previous mailbox. EXISTS is easy to spot: two values, the second being EXISTS in any case. UIDNEXT uses the same bracketed code form as UIDVALIDITY, so I'll pull the trimming into one small helper that takes the length of the code's name. That avoids copying the loop.

For search, the existing `search` gathers UIDs from `* SEARCH` lines into a vector, one entry per message. For a caller that only wants "which UIDs match", a range set fits better. When the server advertises ESEARCH, `UID SEARCH RETURN (ALL) …` gets back a single sequence set such as `1:100000,100002` instead of a hundred thousand numbers. I'll add a separate UID-set search rather than change `search`'s return type, so current callers stay as they are. I'll also have `search` expand runs through `UIDRanges::parseNumbers` on each value's raw text. The parser probably hands the numbers over as one raw atom, so reading them per value with `integer()` is unreliable.

The ESEARCH parsing has several edge cases. The keywords (`ESEARCH`, `TAG`, `UID`, `COUNT`, `ALL`) may arrive in lower case. Other return items like `COUNT 2` may come before `ALL`. The set may be out of order (`9,4`), and the result should normalise to `4,9`. An answer with no `ALL` at all means no matches, so the result is the empty set. A `*` in the set makes no sense in a search result. Guessing a bound there could list the wrong messages, so it should throw `MailError`, which means the client needs that header. Without ESEARCH the command stays `UID SEARCH …`, and several `* SEARCH` lines have to merge, so `4 5 6 9` plus `2` becomes `2,4:6,9`.

For fetch, I'll add a `hasFlags` marker to the decoded result, set only when a FLAGS item is present. The provider's flag sync probably needs to check it, so that a `* n FETCH (UID 3)` or a size-only answer leaves read and starred state alone. I still need to look at where the provider applies fetched flags and make it honour the marker.

The tests should pin all of this down. Selecting INBOX then Archive should show the count and next UID, then both as nullopt. The UID-set search needs a table of cases, each with a fresh `ScriptedTransport` and client, covering with-ESEARCH, empty, lower-case with COUNT and unordered, and plain SEARCH across two lines. Each case should check both the resulting set's text and the exact command written, including the `RETURN (ALL)` form. A `1:*` answer should throw. The existing fetch test should assert that the first message has `hasFlags` and the second, which has no FLAGS item, does not.

The command tags are Q2 in these cases, probably because setting capabilities uses Q1. I'll check that against the fixture's `withCapabilities` before fixing the expected strings.